The contour pricer now registers two more spreadsheet functions than it did, but the registration tests still assume it contributes five on top of the nine core functions. The tests need to expect the new total so they keep passing and keep guarding the full registered set.

Two tests count what runner::RegisteredFunctions() returns. NineFunctionsRegisterAsTheTableSaysInOrder asserts the size is std::size(kFunctions) plus 5, a number taken from the contour pricer's functions. FailedMemoryQueryWarnsAndStillRegisters checks a literal 14u. The contour pricer is gaining two more functions, so both counts are now short by two and the tests would fail. I'll raise the offset to 7 and the literal to 16.

Ordering stays as it is: the nine core entries still come first, and the loop compares only the first std::size(kFunctions) entries against kFunctions. Because of that, the new entries need no checks here. Checking their names and signatures probably belongs in contour_functions_test, which the comment names. That test should be updated to expect seven functions.

I could compute the count from the contour pricer's own table instead of hard-coding it. That would stop this file from breaking every time the pricer adds a function. But a fixed number catches an accidental extra or missing registration, so I'm keeping the explicit constants.